The volume-space tests, like the GPT, MBR and copy tests next to them, have grown into many small cases that repeat setup and overlap one another. The alignment test has a separate blank-disk tail after its case table and a redundant MBR case. A whole inventory-pass test pulls the SMART engine into a file that is otherwise about space figures. I want these tests tighter: fewer, denser cases that keep the behaviour each one pins down, so the suite is quicker to read and cheaper to maintain.

Today AlignmentFollowsTheFirstEntryOfEitherTable loops over style and startLba pairs. Each pair sets the first partition's startLba on a SpaceMachine("64MiB", {"16MiB"}), calls Measure, and checks that IsAligned4K flips to the expected value. The cases are gpt 2048 and 63, mbr 2048, 63 and 64. After the loop a separate block builds a second machine with no volumes, replaces the layout with just a raw style, and checks the full Figures line as well as alignment. The mbr 2048 case adds nothing that gpt 2048 and mbr 64 do not already cover, because the 4K question depends on the start sector and not the table style. I will drop it.

I will fold the blank disk into the table as a raw case with startLba 0, expecting not aligned. In the loop I will take a reference to the layout, set style and start, and erase "partitions" when the start is 0, so the loop leaves the disk with no table to align. One edge case needs care. The record starts as the opposite of the expected value, so for the raw case IsAligned4K starts true and has to be cleared by Measure. That is the same pressure the old tail applied. What I give up is the exact Figures string for a blank disk, and the folded case still has a 16MiB volume in its machine where the old tail had none. I accept both because the test's name is about alignment. If the zero-figures line matters, another test should own it, and I still need to check whether one does. I will put a short comment above the table saying a blank disk has no table to be aligned.

EveryInventoryEndsWithTheSpacePass is the only user of CAtaSmart in this file. It builds the demo inventory, attaches the disk-space pass, and checks the ordering of log lines and that the pass runs once per Init. That is about the inventory engine rather than space arithmetic. Removing it lets the file drop both the disk/ata_smart.h include and the using declaration. Before I delete it I still need to confirm that the ordering and the once-per-Init count are pinned somewhere else. If they are not, the test should move rather than vanish.

The same tidy-up runs through the sibling tests. In the GPT tests the damaged-primary checks merge into the bad-entries test and helpers get clearer names. In the MBR tests the extent case joins the status scan. In the copy tests the fill uses a shared image writer. Each merged test should keep every assertion the parts had, apart from the ones I drop on purpose as above.